Temporary files created beside a target are named by appending ".xbt-" plus random digits and a suffix to the target's full name. When that name is already near the file-name length limit, the longer name is rejected and creation fails. Any file whose own name fits should still get a temporary sibling.

Today createPrivateFile builds the path by appending kInfix, randomDigits() and the suffix to the whole of `beside`. That adds kPrivateInfixSize plus the suffix length to the last path component. A target whose name is close to 255 bytes therefore gets a sibling name the file system refuses, and createNewFile fails with an error other than EEXIST, so the 16-try loop gives up at once. I want the naming pulled into a separate function, privateFileName, that takes only the name part and a nameMax (defaulting to 255). It shortens `beside` just enough that the whole name fits. I pick a fixed default rather than querying each file system, because callers and tests can pass their own limit. The cut has to back up past UTF-8 continuation bytes (10xxxxxx), because a name split inside a character is invalid where UTF-8 is required.

createPrivateFile then splits `beside` at its last separator, which is also a backslash on Windows. When there is no separator, npos + 1 gives 0. It keeps the directory part unchanged and names only the final component. If the suffix alone fills nameMax, the kept part drops to 0. Tests should pin down several things: the name length never exceeds nameMax, short names stay unshortened, a multibyte character at the cut point is dropped whole, and a path without a directory still works.